Loading a large scene takes far more memory than it needs. The loader holds every point and every texture-coordinate corner as a full vector, even though the third texture coordinate is always zero. It also reads and keeps the file's normals when the "use file normals" setting is off, or when the importing code never looks at them. Big files can run out of memory because of this. I want normals kept only when they will be used and the coordinate data held more compactly. Running out of memory should give a clean out-of-memory result, and the loaded model must otherwise stay the same.

Right now `ReadPoints` writes each scaled vector straight into `points[i]`, a plain `Vector*` array. `ReadUvws` builds each record in place. For a 3- or 4-corner entry it takes a reference to `uvws[uvwRecords]` and bumps the counter once all the corners are read. For a larger polygon it writes fan triangles (0, c−1, c) into `uvws[uvwRecords++]`. That relies on the capacity reserved up front from `CountUvwRecords`. `ReadNormals` always allocates the normal section through `AllocateSections` and reads every normal, whatever the settings say. Every texture corner carries a full third component that is only ever zero times the scale. Points, texture coordinates and normals are the three biggest per-vertex arrays, so this is where the memory goes.

I'll move points and texture coordinates into dedicated store types. Points become a `cPointStore` whose `Set(i, point)` can fail, and `ReadPoints` turns that failure into `OUTOFMEMORY`. Texture coordinates become a `cUvwStore`. Instead of writing through a reference into a raw slot, I'll fill a local `UvwRecord` and hand it to a small `AppendUvw` helper. The helper appends it and sets `uvwRecords` from the store's `Count()`, so the counter can never drift from the store. `AppendUvw` returns false when the store cannot grow, and the loader turns that into `OUTOFMEMORY`.

The third component is set once on the store with `SetThirdComponent`, before any corner is read. That is why the `uvwScale` lookup moves up. I set it to zero times `uvwScale` rather than a literal zero. That probably keeps whatever the old per-corner zero-times-scale gave, including the sign of zero for a negative scale. I still need to check this against `ReadUvwCorner`.

I could have shrunk the raw arrays in place, but that would spread packing logic through every reader of `m.uvws[k]`. Stores with accessors (`Get`, `CornerCount`, `Count`, `Capacity`) keep the layout in one spot. The `UvwRecord` struct moves out of this header into the store's header. Tests and the model checker must switch from indexing to `Get(k)` and the store's counts. The checker must now compare `uvwRecords`/`uvwCapacity` with the store rather than treat texture coordinates as a raw section.

For normals I'll split the function. `ReadNormals` sends the work to a new `ReadKeptNormals` (the old body) only when a new public `keepNormals` flag is set and either there are no settings or `settings->useFileNormals` is true. The flag defaults to true, and the import driver can clear it. Otherwise the section is passed over, but it must look exactly as if it had been read. The same `Fits(count, 3 * RealSize())` bound applies and refuses the file when it fails. `CheckEvery1000` still runs so cancellation and progress behave the same. `normalsRead` advances by the number of whole records skipped in each run, capped by the bytes left in the stream. If the file ends partway through a normal, I skip the rest and set `WRONG_VALUE` on the stream, as a failed read of that normal would. `normals` stays null in that case. The model check must accept a null normals array: it counts zero expected when the array is absent and separately bounds `normalsRead` by the section count.

Tests should cover three things. First, with `useFileNormals` false, `normals` is null and `normalsRead` matches both the kept run and the section count. Second, the model check passes and polygons and cameras are identical between the two runs. Third, clearing `keepNormals` alone also leaves `normals` null with the same count. The existing scaling test needs `useFileNormals` turned on so its normals are still read. The fan-splitting and growth tests should keep proving that no texture records are lost or reordered through the new append path.